When a shared read starts, the first batch it hands out is as large as every later batch. The pass then meets that whole first batch before it has seen any records, so nothing it learns from early records can help with the rest of that batch. The wanted behaviour is for the first batch to be small, so that early records prepare the pass for what follows. Later batches should keep their full size.

In ReadShared, the `read` lambda fills each Batch with up to `blocks` blocks. On the threaded path it takes the smaller of `blocks` and the number of whole blocks left before `fileSize`. On the sequential path it loops `k` from zero to `blocks`. So the first batch is as large as any other. The records in that batch are handled before the pass has learned the codes that later records mostly hold, so they get no benefit from what the earliest records would teach. I want the first batch to be exactly one block, handled record by record, so that by the time the bigger batches come, those codes are already known.

The simplest approach is a counter, `batchesRead`, captured by the lambda. The first call gets `blocksNow = 1` and every later call gets `blocks`. `blocksNow` replaces `blocks` both in the threaded min and in the sequential loop bound. It is unclear whether anything else depends on the batch size, for example a buffer sized from `blocks`. One block is never more than `blocks`, so a smaller batch should be harmless, but `b->records`, `b->ended` and the delivered counts need a look. The threaded path still gives way to the sequential one when fewer than one whole block remains, so a tiny file behaves as before. A test should pin down two things. First, the records and their order come out the same for files shorter than one block, about one block, and many blocks, on both the threaded and the sequential paths. Second, the first batch holds `perBlock` records.